The virtual MIDI output device rejects any open that asks for a function callback, so a host that waits for MOM_DONE notifications cannot use it. It should accept CALLBACK_FUNCTION and report open, each finished send, and close the way the real API does.

Right now OutOpen refuses any flags other than CALLBACK_NULL and ignores the callback and instance arguments. Finished sends are only marked MHDR_DONE, and nothing else happens: in Run's Done case and in FinishInFlightSends (which OutClose calls). A host that relies on MOM_DONE never hears that a header came back. I want to keep the callback pointer and the instance with the output device state. I'll also put the "mark done and notify" step in one helper, FinishSend, so the timed path and the close path can't drift apart.

FinishSend runs with the mutex held. I accept that, because it means OutClose, which takes the mutex, cannot return while a callback is still running. FinishInFlightSends should swap inFlight into a local map before it iterates. Then the member map is already empty if a callback re-enters. In Run I erase the entry before calling FinishSend for the same reason. MOM_OPEN is sent after the lock is released. A CALLBACK_FUNCTION open with a null callback must still be rejected. OutClose also has to send MOM_CLOSE and clear the stored callback, so that part still needs writing.

Tests should check that the device sends MOM_OPEN, then one MOM_DONE per header carrying the header pointer and the instance, then MOM_CLOSE. Headers still in flight at close must get their MOM_DONE before MOM_CLOSE.

On Linux, Run should also set the timer slack to 1 so that late wakeups don't get counted as link time. The fake MIDI used in tests needs the same callback behaviour.